The packed-integer colour conversion (red in the low byte, then green, then blue) is copied into several dialog sources, such as the players dialog and the colour box. Each copy can drift from the others. One shared conversion should serve every dialog, so colours stay consistent.

Right now the players dialog has its own anonymous-namespace FromValue(unsigned). It takes the low byte as red, the next as green and the third as blue, then builds a QColor for the odd-row background in ListViewCustomDrawItem. The colour box holds an identical FromValue (on uint32_t) plus a ToValue that goes the other way. These are duplicates. A fix to the byte order or the parameter type in one place would silently miss the other.

I'll put both directions in an app-level header, as ColorFromValue and ValueFromColor, and include it from each dialog instead of keeping file-local helpers. A header under app fits better than making one dialog depend on another. Its parameter type should probably be uint32_t, so the call with an unsigned OddRowColor still converts cleanly. The byte order must stay exactly as it is, or every saved colour shifts. A test should round-trip several values through both functions, and check that bits above the third byte are ignored.